When a game's tick runs late, run_game starts the next tick immediately and never gives up the executor. A slow game can therefore starve every other coroutine on the same thread. A late tick should still not be made up for, but other work on the thread must get a turn between ticks.

Today run_game works out how long to sleep after each tick. If the sleep is positive, it sets the steady_timer and awaits it. If the sleep is zero or negative, it simply loops into the next tick. That is right for catch-up, because missed ticks are not replayed. The problem is that a coroutine which never suspends keeps the executor to itself, so connection handlers and other games sharing the thread get no chance to run while one game stays behind.

I'll add an else branch that awaits asio::post on the coroutine's own executor. This requeues the game behind whatever else is waiting. I prefer it to a zero-length timer wait because it skips the timer machinery and plainly means "yield once". The launch test should stop assuming that exactly one tick has run by the time it sees the first one. If the first tick is slow, post lets io.run_one return with more ticks already done. The test should record the count and then expect exactly one more tick after the game is dropped.